The test sources have drifted from the project's code style. Include blocks are out of alphabetical order (the UTF-conversion header sits at the end instead of in sequence). Brace initializers are written with and without a space before the brace. Long initializations break after `=` in some places and before it in others. Several lines run past the column limit. Please bring these test files in line with the project's formatter settings so a formatting check passes on them. The tests themselves, and every byte of every expected string, must stay exactly as they are.

Right now this test file and its neighbours read like hand formatting that was never run through the formatter. In the include block, "engine/page/utf_convert.h" comes after the test headers instead of in alphabetical order. The hostile-page and Shift_JIS constants break after `=` and put the whole string-literal column under it. The range-for in `Expected` puts its two `std::pair{...}` initializers on two lines with no space before the brace. The `RunCommand` call and the large `EXPECT_EQ` in the terminal test go past the column limit. The other test files and the Python runner header have the same problems: `HttpClient http{...}`, `std::size_t{1024}`, and an empty class body written `{}`.

The fix is simply to run the formatter. What I want is whatever it produces: includes sorted as one block, a space before brace initializers, continuation lines that start with `=` or `+`, and wrapping at the limit. I'll run the formatter over the files instead of hand-editing, because the aim is that the next formatter pass changes nothing. Hand-tuning would just drift again. Where its output is uglier, such as the aligned columns in `kIso2022Jp`, I still accept it. I'm not going to add suppression comments for a test constant.

The real risk is in the string literals. The hostile page has the entry `"...\x07\xc2\x9b""2K.html"`, where the adjacent literal exists so that `\x9b` does not swallow the following `2` as another hex digit. The formatter moves `"2K.html\">12</a>\n"` onto its own line. That is still an adjacent literal, so the concatenated bytes stay the same, but I'll check it rather than assume it. The same holds for the UTF-16 entry `u"title\x1b]0;PWNED\x07\u009b" "2K.html"` in `kHostileLinks`. There `\u009b` takes exactly four digits, so the split was never load-bearing. It still has to stay one concatenated literal with the prefix carried through, and the entry's reason `u"malformed URL"` stays attached to it.

The `kHostilePage` literal has an embedded `\0` and is sized by the array, not by `strlen`. Reflowing the literal must not change its length, and it doesn't, because only whitespace between tokens moves. The long Japanese expected output in the terminal test gets rewrapped with the `+` operators in new places. I'll compare the pieces to confirm that `badShown`, `hostileUrl` and the `\r\n` sequences still come in the same order. A misplaced operand there would silently change what the test expects.

Reordering includes means the UTF-conversion header now comes before "tests/local_server.h" and the other test headers. If it depended on something those headers pulled in first, it would stop compiling. It probably includes what it needs, but the build will show that. The same reorder happens in the engine test file, which also moves "tests/local_server.h" after the decoder header, and in the fixture-based test file. The `INSTANTIATE_TEST_SUITE_P` call in the Japanese-page test gets reflowed too. I'll check that every `PageCase` survives the rewrap.

There is no new behaviour to test. What has to hold is that every suite compiles and that every test that passed before still passes, with the same names and parameter instances. The hostile-content, Japanese-page and bad-input suites matter most, because their expectations are byte-exact strings. Beyond that, a second formatter run over these files should produce no changes. That is the property this work exists to establish.